When the user asks for the manual, the program starts xdg-open on the PDF and only reports failures it can see at launch. If xdg-open does start but finds no handler for PDF files, or fails some other way, the user sees nothing. xdg-open reports this only through its exit status (3 when no program is set for the type) and some stderr text. The user should get a message that the manual could not be opened, why, and where the file is. Opening must still never block the program, and no zombie process may be left behind.

Today OpenWithDesktopHandler goes through StartDetachedProgram. That function resolves the program, uses an O_CLOEXEC pipe to learn whether exec failed, and runs the program so it is never our child. So "started" only means xdg-open ran. Its exit status is lost, and a status of 3 ("no method available") never reaches the user. To learn how it ended, the process has to be our child and we have to wait for it. But the UI thread cannot wait, because a reader left open would freeze the frame.

My plan is a second entry point, StartWatchedProgram, beside the detached one. It does the same lookup and uses the same exec-failure pipe, but it forks without detaching. After exec succeeds, a detached std::thread calls waitpid, retrying on EINTR, and hands a ProgramExit (exited and status, or signalNumber) to a callback on that thread. If exec fails, I reap the child at once and return the error without calling the callback. If no thread can be created, I wait on the calling thread rather than leave a zombie. If waitpid finds the child already reaped, I report it as exited with status 0, so no failure is claimed. I keep the detached variant and move the argv building into a shared helper.

Callers need changes too. The manual opener's DesktopOpener has to take the exit callback. ManualHandlerFailedMessage turns the exit into text, with separate wording for status 3, any other status, and a signal. The message comes in on a foreign thread, so the shell must post it to the UI thread and drop it after shutdown. Tests should cover exit 0, exit 3 and kill -9. They should also check that a missing program gives ENOENT without calling the callback, that the call returns while the child still runs, and that no zombie is left.